A metafile can state a run-length compressed bitmap of 8000 x 8000 pixels in a few bytes inside a 200 x 100 picture, and the loader accepts it. The system then decodes that bitmap whole before scaling it, which takes seconds. Compressed bitmaps should be held to a much smaller pixel budget than bitmaps whose rows are really in the file. A compressed bitmap in an AlphaBlend record, which the player cannot draw, should be refused. The hostile-input tests should pin this down, together with escape, colour-profile, polygon and palette records whose counts lie.

Today ReadDib takes a single MostPixels figure, worked out once per picture by MetafileBitmapPixelLimit: sixteen times the picture's pixels, clamped between 64 M and 128 M. That floor exists so that a camera photo placed in a small drawing still loads. Its bits have to be in the file, so the file's size already bounds the work. A run-length bitmap breaks that reasoning. Rle8Dib(8000, 8000) is 64,000,000 pixels, under the 2^26 floor, and it costs only a handful of bytes. The current test catches only the 30000 x 30000 case, which exceeds the 128 M ceiling anyway. That leaves the whole band from the floor down to the picture's real size open.

I want the limit to depend on whether the rows are compressed. Uncompressed rows keep the 64 M floor. Compressed ones get a 4 M floor (kCompressedLeastPixels, 1 << 22), and both keep the 128 M ceiling. To do this, the callers pass the picture's own pixel count (MetafilePicturePixels) through TEmfRecordLimits and TWmfRecordCheck instead of a precomputed limit. The check in ReadDib then moves after the compression switch, where it knows which budget applies. Another option is to cap every bitmap at 4 M, but that would refuse ordinary large uncompressed photos. Keeping separate floors is also better than trying to estimate how large the run lengths actually decode, which would mean parsing them. For the 200 x 100 test picture, sixteen times its pixels is far below either floor, so 8000 x 8000 compressed fails while a 16 x 16 run-length bitmap still draws.

AlphaBlend is a separate case. The player cannot draw a blend of compressed data, so ReadDib gets a Rows flag from DibSound, and with that flag set any compression is refused outright. PackedDibSound passes false, so Windows metafiles behave as before. In the test I add an EMF AlphaBlend record carrying a sound 16 x 16 run-length bitmap, with no twin that is expected to draw.

Inserting a new fault row in the test breaks the current index tricks. The skip written as `&f == &faults[3]` would then point at the colour-table fault instead of the mask fault. The WMF loop's `i < 3` would also drop the colour-table row. I'll give each fault an OfMask flag, set only on "mask bits short". The EMF loop skips it for records without a mask, and the WMF loop skips it always, so the WMF records also get the 8000 x 8000 case. The "bits short" fault remains the one with a sound twin, now identified by address rather than by index.

While I'm in the hostile tests, I'll extend the lying-counts test. On the EMF side I add an escape record (type 106) that claims 0x7FFFFFF0 bytes, with a twin claiming 8 bytes that only needs to load. I also add a colour-profile record (type 113) that claims 2^32 − 4 bytes. On the WMF side I add a polygon of 30000 points over 3, an escape of 60000 bytes over 4, and a palette of 60000 entries over 2. Each WMF case sits between a paint and a rectangle, and each has a sound twin. I still need to confirm the record checker actually measures those counts against the record size. If it doesn't, the checker needs the matching bounds.

One small helper fix is also needed. The test's Dib builder computes `1u << Depth` for any depth of 8 or below, which gives a one-entry colour table at depth 0. That depth is probably the one JPEG and PNG headers use. The builder should add a table only for depths 1 to 8. The tests as a whole should pin down three things. The compressed band between 4 M and 64 M is refused while small run-length bitmaps still draw. Compressed blends are refused. Every lying count fails as damaged data rather than raising.